The FtpCut test DownloadCutMidwayKeepsOldFile is meant to simulate a controller reboot partway through an FTP download and check that the old local file survives. It is flaky: the reboot can arrive after the transfer has already effectively finished. The test should reliably cut the connection while the file is still in flight. When the local copy does change, it should fail with a short readable message.

Right now the test serves a 24 MiB file and waits until the progress callback reports more than 1 MiB before it sends the reboot command to the simulator. On loopback the kernel socket buffers can hold a large share of the file, and the simulator may push the rest before it handles the reboot. The client can then drain the whole payload, `get` succeeds, and `EXPECT_FALSE(ok)` fails intermittently. I want the cut to land well inside the file on every run. I'll make the file much larger, 96 MiB, so buffering can't swallow it. I'll also fire the reboot on the first progress callback where `done > 0`, which gives the most data still pending. I'm keeping the `cut` flag, so the reboot is sent only once.

There is a second problem. When the old file is overwritten, `EXPECT_EQ` on `ReadAll(local)` would dump up to 96 MiB of 'k' characters into the failure output. I'll switch to a boolean comparison with a short message saying the local copy changed. The checks that no `.part` file remains and that the API comes back after the reboot stay as they are.